When jobs and queues are restored from the store at startup, each restored entry is treated like a brand-new addition to the job or queue list. That probably triggers side effects, such as change notifications or another store write, for data that is only being reloaded. Restoring should rebuild the lists quietly.

createJobObjectInDBus and createQueueObjectInDBus build an object from a stored record, announce it, and register it with addJobserviceinfo or addJobserviceschdinfo. They then call appendToJobList or appendToQueueList. The job path already bumps numJobsInStore with a trailing false, which probably suppresses the change side effect for a value that is only being reloaded. The list appends have no such switch, so every restored record probably counts as a live change. With many stored jobs that likely means a burst of redundant notifications or rewrites of the store, or of its legacy copy, all for nothing.

I will give the append helpers the same kind of flag and pass false from these restore paths. That matches the numJobsInStore call next to it, and is simpler than deferring or batching inside the helpers. The helper signatures, and every other caller, still need a look; fresh creations should keep today's behaviour. The list contents must still be updated; only the extra side effect is skipped. A test should check that restored IDs still appear in both lists. The legacy-store test now waits for the temporary file to disappear instead of expecting it gone at once, because a rewrite may still be under way.